Running a printer command today takes the link kind on every call, although the protocol already works through its link layer and the two can disagree. The outcome comes back as a bare code, and the explanation has to be fetched afterwards from error state shared on the protocol and on each link backend, where a later call can overwrite it. ESC framing is switched through a field of the shared link settings. Each command should instead return its own outcome, with both the code and the readable text, and framing should be a setting of the protocol itself.

At present `Protocol::Execute` and `ExecuteCommand<kind>` take a `LinkKind` next to the record and the firmware version index, and return a `ResultCode`. The caller reads the explanation afterwards through `protocol.LastError()`. Each `LinkBackend` keeps its own `LastError()` as well, as the timed serial wrapper on the bench shows, and its `Open` receives a settings view. A failure therefore travels from the backend to the protocol through stored state, and the text a caller reads is whatever was written last.

I see two problems with this. A caller can pass a kind that does not match the link the layer actually drives. The error text also lives apart from the call that produced it, so it can go stale or be replaced. I plan to have the operations return a `krt6::Result`, which carries `.code` and `.Text()`. The backend signatures change to match: `Open`, `Write` and `Fill` each take a `Result&` failure, and the backend `LastError` goes away. I also drop the link kind from `Execute` and `ExecuteCommand`. The protocol will probably use whichever link is installed in its layer, which is what these tests rely on when they install a fake of a given kind and then call without naming it. I considered keeping `LastError()` as a convenience beside the returned result, but two sources of the same text would invite drift, so I remove it. Framing moves too: instead of the tests setting `f.settings.CodeMode`, the protocol gets a call that switches ESC framing on or off.

In the test fixtures I add a `krt6::Result last` member. Each call assigns its result there and reads `.code`, so the existing expectations on codes stay as they are, and text checks read `last.Text()` instead of `protocol.LastError()`. The command table in `OwnDetailsFollowTheLanguage` still returns a code from each lambda and stores the full result in `last`. That keeps the check that the text follows `SetLanguage` in both English and Japanese, now taken from the returned result.

The edge cases have to keep their current behaviour. A kind outside the enum, in either direction, must return `kUnknownError` without opening anything. A record of the wrong type must be refused the same way. Reply kinds on an LPT link must give `kReceivingError` with zero opens and nothing written, now that the LPT link is picked up from the layer and not passed in. The status failure table must still close exactly once, leave `status` at 77, and carry a non-empty text in the returned result. Writing LAN settings over LPT must still succeed with seven writes.

Every caller of the old signatures needs updating, not only this file: the LAN tests, the parameter tests (which also switch framing through the protocol), and the bench. The bench drops its `NoUsb` stub and its `system_links.h` include in favour of `link_kinds.h`. Its exchanges now come from the operations table rather than from hand-written lambdas that took a link kind. Any other backends or callers of `LastError` still need a look.

The tests should pin down a few things. No call needs a link kind. Refusals open nothing. The framing switch produces the ESC frame (0x1B, 'W', 'S', 0x0A, 0x00) in place of the brace frame. The version index is still recorded after a status read. Each failure's text comes from that call's own result, in the selected language.